The Windows-only branches of the test sources do not match the project's clang-format style. The path constants in load_obs_filters run past the column limit, so a formatting check flags them. The code should be reformatted to the style with no change in behaviour, so the format check passes on every platform.

In load_obs_filters, the _WIN32 branch builds the plugin file and data paths by joining TAVIMORE_WINDOWS_HOST with a string literal on one line each. Those lines run past the column limit the formatter enforces. The Linux branch already splits its literal onto a continuation line. The Windows code is probably not compiled or formatted on Linux runs, so the drift went unnoticed. I will break each declaration after the macro and put the literal on an indented continuation line. Adjacent-literal concatenation keeps the resulting strings byte-for-byte identical.

The other Windows-guarded test files need the same treatment. In exported_functions, the e_lfanew expression gets rewrapped. In folder_of_loaded, the ternary for n fits on one line, and the return ternary needs splitting. The EXPECT_EQ call in the graphics-module test also needs rewrapping. I am matching the formatter's output instead of hand-choosing breaks, so a second format pass stays clean. No new test is needed; the formatting check itself confirms the result, and the existing Windows tests should still pass unchanged.